The GPX waypoint import benchmark prints its result as a bare "ratio import / bare inserts" line. The other benchmarks are moving to a shared summary row that gives both timings and a target. This one should report the same way, with its own limit, so its result can be read alongside the rest.

Today the benchmark times reading the GPX, the preview and the store, prints those parts, then prints the bare inserts of the same rows in one transaction. It ends the headline with a printf of total over desnudo. That ratio is the one figure the others are now reporting through FilaTabla from Tabla.h, the way the export, map, phenology and server benchmarks do. So I include Tabla.h here and replace that printf with a FilaTabla row labelled for GPX waypoint import against bare inserts. The row takes the two times in milliseconds via ms(), and I give it the target "<= 2.5".

I keep the per-part printf and the bare-insert line as they are, since they explain where the time goes. I also leave the re-import line alone. Its ratio is a secondary figure with no agreed limit yet, so it stays a plain print rather than a table row. A check should confirm that the benchmark still builds and that the row's ratio matches the old printed ratio.